Several test fixtures each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The duplication invites drift and makes fixes tedious. The tests should share one common wait helper and behave exactly as they do today.

This fixture defines a static waitFor that takes a std::function<bool()> and a timeout defaulting to 5000 ms. It uses a QDeadlineTimer and calls QCoreApplication::processEvents with AllEvents and a 20 ms slice until the predicate is true, returning false on expiry. At least two other fixtures hold the same body verbatim. I'm moving it into a shared test header, tests/EventWait.h. Each fixture then includes that header and drops its private copy. The bench children get the same treatment for their repeated QSettings setup. A base-class helper would be the other option, but these fixtures don't share a parent, so a free header is simpler.

Call sites still say waitFor(...) unqualified. The shared version therefore has to keep that name, the default timeout and the bool result, or be brought into scope so existing calls resolve unchanged. I still need to check whether it lives in a namespace. The neighbouring spin helper in one fixture stays where it is. There is no new behaviour to pin down: the existing server and request tests passing unchanged is the check.